String-map lookups run slowly because each 8-byte chunk of a key asks a per-chunk integer core for its value slot, and each of those queries is an out-of-line call. Small root leaves are also searched with branches on the keys. Per-chunk lookup should cost as little as possible, with no change in results.

Today `MapCore::slot_at` lives in the source file as an ordinary function. It checks for `ROOT_EMPTY`, then for `ROOT_LEAF`, where it calls `leaf_find` (a lower bound plus an equality check). Otherwise it goes to `get::locate_slot` on the root edge. The string map calls this once per 8 key bytes, so the call overhead and the branchy search are paid over and over on every lookup. I want the body in the header and forced inline, so the root-kind dispatch is compiled into the caller. That means the header has to include `get.h`.

For a root leaf of up to 8 keys I use a new `leaf_select`. It scans every key and keeps the matching index with a select, never a branch, and returns `count` when the key is absent. Larger leaves keep using `leaf_find`. I reorder the checks: leaf first, then anything other than `ROOT_TREE` returns null, which covers the empty root. Tests should pin down lookups of present and absent keys in leaves of exactly 8 and 9 keys, in an empty core, and in a tree core.